The file helpers each report failure in their own way. The reader returns a struct with optional bytes and a separate error string. The replace check and the writer return an optional reason where "empty" means success. Callers in the GUI and the simulator each have to decode these by hand. We want these helpers to report results the same way the session code already does, so callers can test success directly and read one reason field.

Today ReadWholeFile returns a ReadOutcome: optional bytes plus a QString error. CannotReplace and WriteFileReplacing return std::optional<QString>, where a value means failure. That inversion is easy to misread. The save path in the main form also has to convert the QString into the optional std::string that SaveSystem's writer callback expects. The project already has Loaded and Outcome in core/base/Result.h, and the session code seems to use Outcome already. So I'll move these helpers onto those types rather than invent another struct. I'll rename CannotReplace to CheckReplaceable, because its result now says "ok or not" rather than "the problem". The reasons become std::string built with toStdString. The messages themselves stay word for word.

Callers need to follow the new types. The main form now tests `read` directly and reads `read.why`. Its writer lambda converts `written.reason` to Windows-1252, since the session keeps ANSI text. The simulator's option parsing and starting memory need the same treatment. Its DeviceProblem can become CheckDevice returning Outcome, for consistency. Tests should check each refusal reason and success for the reader and the replace check. They should also check that a failed write leaves the target untouched.